The admission forms screen (TfrmImpressos) and the per-specialty form configuration screen both build the same grid of form frames from the form catalogue, each with its own copy of the code. Each also has its own button helper and its own mark-all, unmark-all and invert-selection loops. When the catalogue layout or the button behaviour changes, both copies have to be edited by hand, and they can drift apart. I want one shared place for this behaviour, so the two screens stay identical in layout, naming and selection handling, with no visible change for users.

Right now TfrmImpressos has its own anonymous-namespace `button` helper. It creates a QPushButton, sets the object name from a Latin-1 C string and turns off autoDefault. The constructor walks `FormCatalogue::entries()` and creates one TFrameCheckBox per entry from `entry.title`. It names each frame "FrameCheckBox" plus a 1-based index taken from `m_frames.size() + 1`, and sets the form number through `FormCatalogue::numberFor(entry, installation)`. It then places each frame in one of three grid columns: Left, Right, or anything else, tracking a separate row counter per column. The configuration-by-specialty screen has the same loop almost line for line. The only differences are that it builds TFrameRelCopias, uses `entry.configurationTitle`, and uses the "FrameRelCopias" prefix. Both screens also have the same three selection slots, each looping over `m_frames` and calling `setChecked`.

The duplication is the problem. The column mapping, the frame naming scheme and the button defaults are shared decisions that now sit in two places. I'll move them into a small shared unit, FormFrames. It will hold the `button` helper, a templated `place<Frame>` function and a `select` function driven by a `Selection` enum (All, None, Invert). Both screens include it and drop their local copies. The other screen's anonymous namespace stays in place because it still holds `statesOf`.

I could have given both frame types a common base class and kept a single non-template loop. But TFrameCheckBox and TFrameRelCopias are separate classes, and each screen's `m_frames` is a list of its concrete type. A template over the frame type keeps those lists as they are, so nothing that reads `m_frames` has to change. The title differs per screen, so `place` takes a small lambda that picks the title from the entry. The object-name prefix is passed in as a string. `select` likewise has to work on a list of either frame type, so it is probably a template too. It needs only `setChecked` and `Checked()`, which both frame types already use in the current loops.

A few details have to stay exactly the same. Frame object names must remain 1-based and in catalogue order, since tests or the printing code probably look frames up by name. The column choice must still send every entry that is neither Left nor Right to column 2. Rows must count separately per column, not overall. The parent widget changes: frames used to be created with the group box as parent, and now only the grid is passed in. `place` has to parent them through the grid's widget, or rely on `addWidget` reparenting them. The buttons keep their captions and object names, and autoDefault must still be off so Enter doesn't fire Fechar or Imprimir by accident.

The specialty screen's header also gains `showSet` and `tickedSet` helpers working on TRelImpressosInternacao. That is a separate tidy-up of its load and save paths, and it needs the QxTypes include. That file gets the same `place`/`select` swap as TfrmImpressos.

For testing, I want the frame count, object names, column placement and `numForm` values checked on both screens against the catalogue. The three selection actions should be checked from a mixed starting state, with Invert flipping each frame on its own. The existing report-output test is a good guard that printing still works end to end. It now also counts print outputs, expecting two for TfrmRelOcupacaoLeitosInformacaoFamiliar and one elsewhere, which pins down that this refactor triggers no extra prints.